Generated program code currently separates its lines with CR LF, both inside the code generators and in the language dictionary texts such as the modules text. Generated code should use a single shared line break, LF, wherever lines are joined, so that output is consistent across platforms and tools.

Each generator file keeps its own CRLF constant set to "\r\n" and joins declarations, headers and bodies with it. Dictionary texts such as "@modules" and the runtime helper blocks also carry "\r\n". I mean to switch all of this to one shared LineBreak. In the function generator I replace CRLF with LineBreak. IsBlankCode currently strips CR LF pairs and trims what is left, so a lone "\n" could slip through. I rewrite it to treat any text whose characters are all at or below 32 as blank. ForwardDeclarations should find LineBreak so it still finds where a header ends. The comment writer has to keep splitting on "\r\n", because stored comment text still uses CR LF between its lines. Only its output changes.

The tests need updating. The Lines helper in this file joins with "\n". The expected "@modules" texts for FreePascal and C++ become LF-only. The RuntimeHelpers expectations also lose their "\r". The C# tail check drops from three characters to two. The tests should pin down that no "\r\n" is left in generated module text.